Some comment lines run past the project's line width, most visibly in the doc comment for Report, where a sentence about "total N" lines sits on an overlong line. The formatting check should pass without changing any wording or behaviour, so comments should be re-wrapped to fit.

The doc comment on Report has one line that runs far past the width of the lines around it. That line holds the end of the UTF-8 sentence plus the whole "total N" sentence. The next two lines, about fields that cannot be read and the fixed columns, are wrapped as usual: the first runs about as wide as the lines above, and the last ends the paragraph short. I could break only the long line, but that would leave a ragged paragraph. Instead I re-flow the last three lines so each one fills to about the same width as the lines above. Every word stays the same and in the same order, because this is documentation the callers rely on.

Nothing compiles differently here. The same kind of fix belongs elsewhere. The memo's ReportText comment needs wrapping too. The test table in NamesAreDecodedAsTheListShowsThem should probably write the Größe case's trailing "e" as the escape \x65. That escape stays a separate character, since the backslash ends \xDF. The trailing comments there should also be lined up the way the formatter likely wants. No test needs to change its meaning. The existing tests should still pass, and the formatter should report no diffs.